When I copy a password cell from one extended string grid and paste it into another grid, the target cell gets the asterisk mask instead of the real content. This happens even when the cell holds rich text. Grid-to-grid copy and paste should carry the cell as stored, the password in clear and rich text intact. Other programs should still see only the mask and no rich text.

Today TransferCells overwrites V with the FPasswordChar mask when the cell is hidden, and only then records the grid's own-flavour entry. That entry is Hidden ? V : SavedV, so the mask lands there too. TransferText then replaces every Stored entry that is not rich text (TextType != 2) with the shown text. Because the mask equals the letters, Own == Letters, and the "TExtStringGrid Text" format is never offered. A pasting grid only gets the mask. The fix is to record the Stored entry before masking. A rich cell goes as SavedV, anything else as V, which is already HTML-stripped and still unmasked. Then the masking applies only to Line, the text that other programs read. With that, the post-pass in TransferText is redundant and goes away. Rich text for a password cell must still be kept out of the public RTF flavour, and I need to check that path.

The clipboard test should pin two things. Copying a rich password cell gives no RTF format and wide text equal to the mask. Pasting into another cell gives back the rich cell's plain text. In the exchange road test, kPassword leaves the text-only set.